Fifteen commands that the parser already knows still answer as unknown commands, because no handler carries them out. These are put in/down/on, view with/through, look at/up, unlock with, fill from, empty over, open with, wear, smash/break with and turn. They should work in play like the other commands, so that players can use them.

Today the verb table lists these entries with a null handler. The parser knows their verbs and particles, so the particles still shape the lookup, but the game replies as it does to an unknown command. The comments beside the entries already name the handler each one is meant to call. In this header I declare those handlers next to the existing groups, with the same signature: they take a Character& actor and a Word_List& words and return an int. Break and smash share cmd_smash_with, so "break with" gets no handler of its own.

Beyond the declarations, the command table has to point at the real functions. The comment explaining null entries goes away, and the matching expected table in the test is updated too. Each handler still needs a definition somewhere, or linking fails. A test should pin down every verb/particle pair mapping to its named handler in registration order, with "break with" resolving to cmd_smash_with. It should also check that no entry is left null.